Exporting a text to audio produces only sound files. Listeners and people checking pronunciation want the sentences in step with what they hear. They need a way to ask, in the export dialog, for subtitles in SRT, WebVTT or LRC, written beside each exported audio file.

Right now ExportRun::start takes only the request and a copy of the dictionaries. It runs ExportAudio on its own thread and posts progress and the result back. Nothing in it knows about subtitles, so nothing can write them. The choice belongs in the dialog's ExportChoice. From there it passes through ExportController::startExport into start as an optional SubtitleFormat. It defaults to nullopt, so callers that pass nothing still export sound alone. Inside the thread, once ExportAudio returns, I write the subtitles with the request's text and the result. I do it there rather than on the GUI side because the result already names the files, and it keeps disk work off the main thread.

Edge cases remain. A cancelled or failed export probably still returns a result, so I need to check how the helper that writes subtitles beside the files behaves when there are no files or they are partial. Split and by-chapter exports give several files, and each needs its own subtitle file. A test should call start with and without a format. It should then check that a subtitle file appears beside each audio file only when a format was asked for, and only after the sound is written.